The tariff editor window loses or mangles edits in several ways. Toggling the credit box, or opening row 7 over the times it already holds, does not count as a change, so closing the window does not save it. Fields accept numbers the files cannot keep, and a new card's hours times price can exceed a single. When values cannot be saved, closing gives no clear way to drop them. The balance box shows a long general-format number whose tail reads as another number. Pressing Enter in a field presses "Добавить".

Today `number` parses a box with `formats().parse_float` and casts the result to float. It tells the user only when the text is not a number, so a value too large for the files still gets through. `read_values` and `suiButton1Click` each put up their own message boxes. The time checks live inside `suiButton1Click` and return early there, which leaves `reject` nothing to go on when it closes. I want each check to return its reason instead of showing it. A `Refusal` holds the text and the icon. `check_times`, `number` (now static, taking a `NumberKind`) and `write` produce one, and `tell` shows it. With that, the save button tells the user, while `reject` can ask whether to close without saving.

The new card's balance is units times price, and that product can overflow even when both fields are fine on their own. I will use a checked product, `single_product`, and report `balance_overflow` against the price field, since the price is the field the user will probably adjust.

Some smaller fixes go with this. `creditboxClick` and `CheckBox13Click` set `editor_changed`, because reopening row 7 over its existing times sends no change signal. `show_balance` formats the balance the way the main window does and scrolls the box back to its start. Enter is handled by turning off auto-default on the buttons, so the `eventFilter` override goes. I still need to check whether anything else relied on that filter.

Tests should pin down four things. An oversized amount is refused and names its field. An overflowing card product is refused. Toggling credit alone makes closing save. Closing with a bad time asks before dropping the changes.